Picture loading misbehaves when the path points at something that is not a plain file. A FIFO at a picture's path makes the loader hang, waiting for a writer that never comes. A directory, a device or a symlink loop fails only with a bare "unable to load" message that gives no reason, or it passes for a missing or truncated file. For reading, only regular files should open. Anything else should be refused at once, and the one error line should say why, for example "is a FIFO, not a file".

Today the BinaryFile constructor just fopens the path with the given mode. Afterwards it fstats the stream and drops it with errno EISDIR if it turns out to be a directory. That check comes too late for a FIFO: fopen for reading blocks inside open() until a writer shows up, so the whole load hangs. Devices can block in the same way. Only directories get caught, and even then the caller is told nothing but a failure, so the message carries no reason.

For read-only modes, meaning an 'r' and no '+', I mean to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Opening a FIFO non-blocking for reading returns at once. I then fstat it and accept only S_ISREG. Once it is known to be a plain file, I clear O_NONBLOCK so later reads behave normally and wrap the descriptor with fdopen "rb". I close the descriptor myself if fdopen fails. Write and update modes keep using plain fopen, since the problem is only about reading.

When the open fails with anything other than ENOENT, or the file is not regular, I store a reason in a new problem_ string. It comes from files::why_not_a_data_file, so the wording matches the other data-file checks. Callers get it through Problem() and ProblemSuffix(). A missing file keeps an empty reason, so "not there" stays a plain not-found. I keep errno meaningful afterwards: EISDIR for a directory and EINVAL for other non-regular files. I save it before close() and the reason lookup can overwrite it.

A symlink loop fails the open with ELOOP and should read "too many levels of symbolic links". The texture readers need to add the suffix to their messages. The tests should cover a directory, a FIFO and a link loop for each reader, with the exact message, and check that none of them hangs.